AsmList::append and the operand helpers each have their own logic for appending one vector's elements onto another. The two are slightly different. I want one shared helper for this in a foundation-level place, so AsmList and the code generator behave the same way and the logic is kept in a single spot.

Today operands::appendElements lives in the operand-rules header. It copies when the source is not owned. When it is owned, it swaps the vectors if the destination is empty and its capacity is smaller than the source's size. Otherwise it move-inserts, and it leaves the source empty either way. AsmList::append(AsmList&&) has its own version. It move-assigns when its entries are empty, even if room was already reserved. It also never clears list.entries after moving from it. AsmList can't easily include the operand header, which is why the copy exists. The clean fix is to move the template into a foundation header and include it from both places, rather than keeping the near-duplicate in AsmList.

Every caller in joinList, takeEntriesAndValues and callBuiltin then drops the operands:: qualifier. That assumes the helper lands in the namespace those callers are in, which I should check. The <iterator> include can go from both headers. Tests should pin three cases: an empty destination with little capacity takes the source by swap; a destination with reserved room receives moved elements; the source is cleared after any owned append, and the non-owned path leaves it untouched.